Lyrics downloads ask only the one SOAP lyrics service, so tracks it does not know get no lyrics. LRCLIB should be asked as well, in an order users set with a "LyricsSources" setting, with its address in an "LrclibServer" setting, so more tracks get timed lyrics.

Today the settings name a single lyrics service, kLyricsServer, which holds a bare host with an optional ":port". There is nothing to name a second service or to set the order in which services are asked. LRCLIB differs because it is reached by scheme as well as host. So its setting must hold a whole base address, scheme included, rather than reuse the host-only form. That also lets tests point it at a plain-HTTP loopback server.

For the order, I use one comma-separated text setting that names "soap" and "lrclib". It defaults to soap first, so today's service is still asked first. The downloader has to parse it. Names should match regardless of case and spaces, repeats should be dropped, and text naming nothing known should fall back to the default order. A test should pin both defaults and these parsing cases. The downloader, the LRC writer and the command line need matching work.